Each format remembers its printer only by its place in the printer list. When a CUPS queue is added or removed, the next start can silently print a format on a different printer. The printer should be remembered by name, and the built-in PDF printer recorded as such. If the remembered printer is missing at start-up, the format should print to PDF for that run only, and the user's choice should be kept for later starts. The existing settings file must stay byte-compatible, so older readers still work.

Today, settingsFileText writes each format's PageSettings under kPrinterKeys in the page section, and the printerIndex field in that record is the only link to a printer. On load, that index is applied to whatever printer list this run discovers. The index shifts whenever a queue comes or goes, so the stored choice quietly points at another device. That is the cause. The fix is to store an identity that survives changes to the list.

I don't want to add a field or key to the settings record, because the settings file has to keep its exact bytes. So the names go in a file of our own beside it, found through modulePathWithExtension with "prn", like the da1, da2 and dat files. It gets one section, "PRINTER DATA", and reuses kPrinterKeys[format] as the keys, so each entry lines up with its record. A value is either "pdf" for the built-in printer, or "queue:" followed by the queue name as percent-encoded UTF-8. Percent-encoding means spaces, equals signs, line breaks or non-ASCII characters in a CUPS name cannot break the profile syntax. The prefix keeps a queue actually named "pdf" distinct from the built-in printer.

Reading has to be forgiving. If the file is missing, as with an older install, or a key is absent, readPrinterChoice returns an empty PrinterChoice, which isEmpty reports as "nothing stored". A value that matches neither form is treated the same way, as is "queue:" with nothing after it. Whether readProfile returns an empty ProfileFile for a missing path still needs a look, but the existing layout reads seem to rely on that. When writing, printerNamesText emits a key only for a built-in or named choice. Factory settings and empty choices therefore leave no entry behind.

The harder case is a stored printer that is absent this run. The format then prints on PDF, and the live printerIndex will point at PDF. If I saved that index as it stands, the user's real choice would be lost on exit. So when printerChoice[format].kept is set, settingsFileText writes storedIndex in place of the live index. Since the choice itself is unchanged, the names file keeps the same name too. Both files go back as they were until the user picks another printer.

Other parts have to move together with this. SettingsState needs the live and start-up PrinterChoice arrays, and loadSettings fills startupPrinterChoice from the names file. makeLiveCopies and the per-format restore have to copy or reset the choice. Start-up has to match names against the discovered list, set kept, and tell the user once. The print setup dialog has to record the new name and clear kept when the user chooses a printer. saveSettings should now report failure if the names file cannot be written, so it returns the result of writeProfileFile rather than a fixed 1. Whether that result is the same 1 or 0 convention is worth confirming.

Tests should pin down several things. A queue name with spaces, "=", a newline and Japanese text should survive a write and read unchanged. A queue named "pdf" should come back as a named queue, not as the built-in printer. A missing file, an unknown value, and an empty "queue:" should all read as empty. A kept choice should write storedIndex, not the live index, into the record. An empty choice should write no key at all.